Several update dialogs mishandle how they end. If the user picks "Выход" (or the stop message arrives) while a single-file download or the client-update offer is showing, the client keeps running. When a sign-in is refused and the user corrects the account, every run turns into a plain user update instead of repeating the update that was asked for. After an update replaces the content, the main window's views can still point into the old, freed data, and the window gives no wait cursor while it catches up. Quitting should quit, retries should repeat the same update, and reloading should be clean.

In RunUntilSettled, a refused sign-in opens the login dialog, and LOGIN_SAVED sets nMode to UPDATE_MODE_USER whatever the run was. That change of mode is only right for a sign-up run: by then the account exists, and signing up again would just be refused. Any other mode should simply run again with the corrected account. So I keep nMode unless IsSignUpMode says it is a sign-up. The ternary uses int(UPDATE_MODE_USER) so both branches have the same type. Tray runs never ask for an account, because their refusal ends unseen, so they do not reach this path.

DownloadContentFile and NotifyUserAboutClientUpdate both run a dialog and then drop its end code, so UPDATE_END_TRAY_QUIT disappears there. I could send these through Finish, but neither is an update run: there is no version to compare and nothing to record. A small QuitIfAsked helper that calls QuitApplication only on the tray-quit code fits better. In DownloadContentFile it belongs on the failure path, after the partial file is removed, because a successful download has already returned the local path.

ReloadData currently calls the context's ReloadData and then OnUpdateData directly. That frees the content while the history and the encyclopedia, search and blank windows still hold pointers into it. The main window is the right owner of that order: clear the history, have each view forget its content, reload, then refresh. So ReloadData forwards to a new ReloadContent on the main window. The host interface also gains SetWaitCursor, so I forward it to the main window's SetWaitCursor, which therefore has to become public. Tests should pin down three things. A saved login during a non-sign-up run keeps that run's mode. A tray-quit end from the single-file and offer dialogs posts the quit. And UpdateAppAfterUpdateData now wraps its calls in "wait" and "ready", as the updated host expectations show.